Inviting or un-inviting every family at a party at once is slow on big guest lists. Each family row is saved as if alone: its own reads of what is stored, its own transaction, statements built fresh each time, and a registry recount for every withdrawn family. At many thousands of families this adds up. The whole grid should save in one transaction, with cost that grows linearly with the number of families. The end result must match saving each row on its own, including Primary choice, removal of the family's party row, and the registry recount.

Today SaveFamilyRow does everything inline. It reads the family's invitations through readInvitations and its PartyDetails row through readFamily. It works out who stays, who is invited and who is withdrawn. It asks before losing an answer or gifts, then opens a transaction and issues each write through db.exec. When the last person goes, withdrawFamily reads that family's GiftsGiven, deletes the PartyDetails row and calls recountRegistry. A bulk action built on this probably loops over the rows. That costs two reads, a transaction, a prepared statement per write and possibly a registry recount for each family, so it does not scale.

I want a bulk entry point, SaveFamilyRows, that takes the rows and saves them in one transaction. The planning logic must stay identical to the single save, so I am pulling it out of SaveFamilyRow into free pieces: planRow builds the staying, toInvite and toWithdraw lists, and mayWithdraw holds the question. Both entry points then share them and cannot drift apart. The writes move into a small writer object that prepares each statement on first use and re-binds it afterwards, so thousands of families need only a handful of prepared statements. A withdrawn family's gifts are collected into one list, and recountRegistry runs once at the end on the sorted, de-duplicated gift ids. That matters because several withdrawn families can share a registry gift.

For the reads, the bulk path does two passes over the party: every invitation keyed by GroupID, then every PartyDetails row keyed by GroupID. The single path keeps its per-family reads, and both share one column list and row decoders. I am adding ORDER BY GuestID to both invitation queries. The stored order then matches between paths, and the fallback "stored but not in the row, last" order is deterministic. When the bulk path is in Suppressed mode, which is likely the un-invite-everyone case, it also reads every family's registry gifts in one pass before deleting anything. In Ask mode it falls back to reading gifts per withdrawn family, which should stay rare.

There are several edge cases. A family absent from the stored map gets an empty state, so it is treated as new and gets its PartyDetails row inserted. The same GroupID can appear twice in the rows. After the first save the cached state is stale, so on any repeat I re-read that family's state inside the transaction. A duplicate PartyDetails row for one group keeps the first read, as the single read does. In the bulk save a declined withdrawal skips only that row instead of failing the whole save. The question is asked inside the open transaction there. I should check whether callers pass Ask to the bulk path at all, or whether it is mainly used with Suppressed. Any write failure returns Failed and the transaction rolls back.

Callers of the bulk actions probably need to switch to the new function, and it needs a header declaration. Those callers still need a look. The single SaveFamilyRow keeps its existing behaviour: it asks before the transaction, and SaveOutcome::Declined means nothing was written.

Tests should check that a bulk save leaves the same Invitees, PartyDetails and registry counts as saving each row alone. The cases to cover are invite-all, un-invite-all with gifts, a family listed twice, a family with no prior row, and a shared registry gift that must be recounted once. Under Ask, a declined row should be left untouched while the other rows still save.